The Unit exposes its scene, variables and random generator as public data members. Any caller can read them, and any caller can also change them directly. The form, the in-game menu, the script runner and the tests all reach in this way. Moving pictures and reseeding are spread across them with no single point that the unit controls.

The wanted outcome is that outside code reads the scene and variables only through the unit. Changes to picture bounds and the random seed should go through the unit itself, so the unit owns its state.

Mouse handling, hints and dragging must behave exactly as before.

In this file, TForm1's mouse handlers reach straight into unit_.scene in several places. PressAt hit-tests the pointer and looks up the image being dragged. mouseDoubleClickEvent filters out the game-menu button. mouseReleaseEvent checks that the release is still over btn_game_menu_top before calling on_game_menu_click. mouseMoveEvent reads the dragged image's left and top to keep the pressed point under the pointer. UpdatePointer picks a shape from TargetAt. All of these only read the scene. None of them mutates it.

The Unit is changing so that scene, vars and random are no longer public members. Reading goes through accessors, scene() and vars(), which probably return const references. Writing goes through named unit operations such as SetImageBounds and SeedRandom. So in this file, every unit_.scene becomes unit_.scene(). TargetAt and indexing by ImageId should take a const Scene, and since these sites never write, a const accessor is enough. I keep this mechanical and change no logic.

An alternative would be to leave the members public and add accessors beside them. That would not stop other code from writing to the scene directly. A non-const scene() accessor would have the same problem. The one real mutation in the form is the SetBounds call for btn_game_menu_top in the constructor, which moves to unit_.SetImageBounds. GameMenu::SizePicture changes the same way. The script runner needs a different route. It deliberately shows and hides pictures, and I would rather give it the writable state explicitly through something like state().scene than reopen a general mutable path. Seeding in FormCreate and in the runner goes through SeedRandom.

The tests also read unit.scene and unit.vars.mode and need updating to the accessors. If any other code still touches the old members, the build will fail there, which is what I want. The existing real-skin and presentation tests should pin the behaviour down. They check that every button's centre hits that button, that clicking btn_open sets mode to 2, that btn_game_menu_top is visible only in fullscreen, and that the layout is identical after F12 twice. They should pass unchanged apart from the accessor spelling.